The night forecast lists each planet's phenomena but says nothing about what Jupiter's Galilean moons do that night. Transits, occultations, eclipses and shadow transits should appear right after Jupiter's own lines, but only those observable with the Sun down and Jupiter above the horizon.

In forecastText the loop over kPlanetIndices calls appendPlanetResults for each planet. For kJupiter it then reaches an empty branch whose comment marks it as the place for lines about Jupiter's own system. I'll fill that branch with a call to a new helper, appendJupiterMoonEventLines, declared in a new reports header. It gets the night text, the model, the date and the span of the night in minutes, which is elapsed minus sunsetMinutes rounded with std::lround. At that point elapsed is probably the first step with the Sun up, so the span runs from sunset to that step.

I keep the filtering inside the helper, not in forecastText. The helper keeps only events with the Sun down and Jupiter up, and it can reuse the same Jovian event search that the new CLI command and the view use. Edge cases: an event exactly at sunset or at that last step, and a night with no events, which should leave the text as it is. A test should pin a known night, for example one where Europa's shadow transit starts in the evening, and check that its line comes right after Jupiter's. It should also check that a daytime event is left out.